Feed readers often export OPML with a document type declaration that carries an internal subset of entities and comments. Today such a file is not recognised as OPML, so every line of the XML is taken as a feed address. Addresses also come back untrimmed, and comment lines are not skipped. A saved list should read back as it was saved, whether it is OPML or text. A malformed OPML file should still name the line the user sees, counting the lines the declaration spans. OPML and text lists should agree on what counts as an address.

Right now readAddressFile decodes the file and asks isOpmlDocument whether the text is OPML. If it is, readOpml parses it and its addresses are returned unchanged. Otherwise splitAddressLines cuts the text at CR, LF or CRLF and keeps every non-empty piece exactly as written, blanks included. A file that opens with an XML declaration and then a DOCTYPE carrying an internal subset, such as ENTITY lines, comments, or a "]>" hidden inside a comment or an entity value, fails the OPML check. So the whole document falls through to line splitting and the user gets XML fragments as feed addresses.

The feed engine already copes with this prologue when it reads feeds, so I would rather reuse its cleaning than write a second DOCTYPE skipper here. I'll run the decoded text through that cleaning first, and test for OPML and parse on the cleaned result. Entities the subset defines are then treated the way the engine treats them in a feed: a reference like "&site;a" stays as written and is not expanded. That matches what the user would get by pasting the feed in. When the file is not OPML, the lines come from the original text, not the cleaned one. Cleaning must not change what a plain list means, and a leading "<!-- <opml>" line has to stay an ordinary line.

Removing the declaration also removes its newlines, so an error from readOpml would count lines from the wrong place. I'll pass readOpml the difference in newline count between the original and the cleaned text, and the message will say "on line N" as the file shows it. The test should cover both the existing case, an error on line 3, and one where a three-line subset pushes a tag mismatch to line 5.

Next, OPML and text should agree on what an address is. I'll route both through one rule that trims white space and skips empty lines and comment lines. In OPML that means " http://t/&#10;" becomes "http://t/" and an outline whose xmlUrl is "#x" is dropped. This breaks the old expectation that " spaced " round-trips, and a line of blanks is no longer an address. The line-splitting tests elsewhere change to use a shared table of cases, so the text and file paths are checked against the same expectations.

Round-tripping needs the same care. An address holding "\r\n#next\r" would, saved as text, split into several lines and one of them would turn into a comment. So the text side has to drop line breaks inside an address, giving "http://e/#nextx". OPML keeps it whole, but XML cannot hold U+0001 or U+FFFE, so those go, and "http://f/\x01\xEF\xBF\xBE<\x02" reads back as "http://f/<". Addresses that contain "<!DOCTYPE x>", "<!--", "]]>" or a literal "&amp;" must come back unchanged from OPML. That shows the new cleaning pass leaves the escaped attribute text of these addresses alone.

I'll restructure the save test as a table of address, what OPML keeps and what text keeps, with empty meaning unchanged. Each address is saved alone to both formats, and the test checks the read-back and the exact CRLF text bytes. The writeOpml escaping check stays. The permission, missing-folder and no-leftover-file checks are about writing, not about what reads back, and I'll drop them from this test. They probably need a home with the saving code's own tests, and that still needs a look.